The visible-segment choice in the toolpath view hides lines that one rasteriser might still paint. It is worst on tall prints whose walls put lines less than a pixel apart. The picture drawn from the chosen segments should match drawing everything. So a segment should be dropped only when nearer wide lines surely cover every pixel it could touch.

Today ChooseVisibleSegments walks each segment over the pixels OpenGL paints for it, one or two per column. It keeps the segment if at any of them it is the nearest, within a small depth tolerance. Rasterisers differ at line edges, so a segment that loses every depth test can still show a sliver beside a nearer line that is a pixel aside or ends short. The fix is conservative. A segment's footprint is everything within 1.25 pixels of its centre line and up to a pixel past its ends. A line only counts as covering inside 0.75 pixel of its centre and half a pixel inside its ends, plus the joint pixel between two segments of a path. Thin travel moves should cover nothing.

Tracking both a depth and a "may show" mark per pixel needs more working memory than one float vector. So the depth scratch is replaced by a struct holding both, and DrawVisible in ToolpathBuffers now passes m_scratch instead of m_depthScratch. The header comment and the test helper change too. Tests should cover the edge cases. A line under a band of three nearer, longer lines is hidden. One longer line directly over it hides it. One 0.25 mm off in either direction keeps it. Showing travel hides nothing more. The scene test should use a 150-layer narrowing print so walls stack sub-pixel.